Looking up a point by long/lat, or a node by polygon id and census id, can return a point or node that has already been deleted. New elements then attach to dead points. Both lookups should only find points that are still drawn, so deleted points are never reused.

Today SearchLongLat walks the cell's NodeList and takes the first point whose long_ and lat match. For a node it also checks the layer. SearchNodePoly scans every cell for the first node whose PolyId and CENID match. Neither one looks at whether the point is still drawn. A deleted point apparently stays in the hash cell's list with IsDrawnN false, so it can match first and be handed back to a caller that builds new elements on it. My fix is to skip any point whose IsDrawnN is false in both loops. That way the search moves on to a live point at the same spot, or fails. I am not removing deleted points from NodeList, because other code probably depends on them still being in the list, and that needs a look before anything that invasive.

The flag check goes first in SearchLongLat so that shape points are filtered too, whatever shapePointsAllowed is. In SearchNodePoly it goes after the AsNode null check. I will add header comments saying "first drawn". A test should delete a node, add a new one with the same long/lat, layer and poly/census ids, and check that both searches return the new one. It should also check that they return false when only the deleted point is there.